Moving a workgroup link from one project to another on an archived day corrupts the branch figures when the two projects belong to different branches. The day's project and project-group history rows are adjusted, but the branch asset rows for that day keep their old cash. Afterwards a branch's current, frozen and unfrozen balances no longer equal the sum of its projects. These totals should stay consistent after such a move.

MoveAccountInHistory already moves the link's figures for the archived date between the source and target projects' rows: the projectgroup row and the per-project asset rows. It never touches the history branchasset table. So when the source and target projects sit in different branches, the link's cash stays counted under the old branch, and that branch no longer matches the sum of its projects. I want to check whether the two projects' l_branch_id in the current project table differ, comparing with "is not" so that a null branch still counts as a difference. If they differ, I subtract the link's projectgroup current, frozen and unfrozen balances from the source branch's row of the day and add them to the target's. The target branch may have no row for that date, so I insert-or-ignore it first, for both sides.

Order matters. The branch update reads the source projectgroup row (g.l_project_id = f), so it has to run before that row is folded into the target's and zeroed or deleted. I put it ahead of the target projectgroup insert and update. When both projects share a branch, nothing happens, which is right. A test should pick an active link with positive current balance on the last history day and move it to a project in another branch that has no row for that workgroup. It should then check that each branch's balance minus its projects' total is unchanged, and that exactly one target projectgroup row exists.